The demo session's tests only cover a well-behaved simulated market. A real venue fills orders in parts, reports the same fill twice, returns empty order properties, fails a Place call after the order has already arrived, and can fill an order as it arrives. Nothing checks that the trader's books stay right under those faults, or over a replay long enough to run for weeks. I want a session test that turns these faults on at high rates and replays a trading day more than once. It should show three things. Each fill the market reports becomes exactly one deal, both in the result and in the store. Every order placed is stored. The strategy's positions match the venue's. It should also show that later passes land weeks later, on weekdays.

The session test file today checks that orders and deals in the store match the market's fills one for one. It only does this against a market that behaves. The session is gaining ways to replay the tape several times and to switch on the simulator's misbehaviour and quirks. Those paths need a test that pins down what the trader must still guarantee. The fault modes are the ones most likely to break bookkeeping. A repeated fill could become two deals. A partial fill could be lost or merged. An empty property could drop an order id. A Place that fails after the order arrived could leave the order out of the store.

I'll add one test in the existing fixture. It writes a small sample market, sets two passes, and sets high rates for partialFill, repeatFill, placeFailsAfterArrival and emptyProperty, with fillOnArrival on. First it checks that the run was not interrupted. It also checks that unconfirmed_orders is above zero and that market fills outnumber half the orders. Those two checks exist so the test can't pass vacuously: the faults have to actually happen.

For the core property I compare three sorted vectors of (order guid, fill id, quantity): what the market reported, what the result's deals booked, and what the trading_deal table holds. They must be equal. Equality of sorted multisets is stronger than comparing counts. It rejects a duplicate deal for a repeated fill, and it rejects a lost or altered partial fill, while ignoring ordering differences between callbacks and storage. Quantities are compared as doubles. The market's quantity is cast for that, and the stored column is read with number_at. The trading_order row count must equal result.orders, which covers orders whose placement was never confirmed. Positions must equal venue_positions, which catches drift caused by double-counted fills.

For the passes, the session shifts each pass by whole weeks, more than the tape spans. So the test walks the snapshots. Each time must be at or after the previous one, and none may fall on a Saturday or Sunday. I derive the weekday from time floored to days. That assumes the stored times count from the epoch, so floor gives the calendar day. If the tape's times carry a non-UTC offset this could misjudge the day, which I should confirm against how DateTime is defined. Finally, the span from the first snapshot to the last must exceed a week, which shows the second pass really was shifted.

The test needs algorithm, chrono, tuple and vector includes, and the file's header comment should mention the misbehaving market. It relies on SessionResult exposing market_fills, deals, unconfirmed_orders, venue_positions and snapshots with times. It also relies on SessionOptions carrying passes, misbehaviour and quirks. I need to confirm those exist in session.h as the session changes land. The remaining fault rates, repeatFillOnReload and nullOrderWithFill, are left at their defaults here.